The practice generator tool can create a sample practice, but it cannot point the application at it. Users then have to edit the per-user config by hand before the application opens the new practice. A `--register` option should write the practice path into the user's Velunda config, so a generated practice is usable straight away.

The tool already takes `--network`, which writes Network.cfg inside the target directory with Path= and FBConnect= set to that directory. It does nothing, though, to the user's config under XDG_CONFIG_HOME, which is where the application probably looks for the practice path. I want an opt-in `--register` flag that writes Kvarn/Velunda.conf under XDG_CONFIG_HOME with the single line `path=<dir>`. It stays opt-in, not always on, because overwriting a user's config by default would be surprising. I'll model it on the existing Network.cfg writing. Config directories that don't exist yet need creating. If XDG_CONFIG_HOME is unset, the code probably needs a fallback, and that still needs a look.

For the test, I'll extend the same-seed test rather than add a new one. It already runs into a fresh temp dir with `--network`, so adding `--register` there and checking the exact file contents, including the trailing newline, is cheap. The test environment presumably sets XDG_CONFIG_HOME to a scratch directory. The rename reflects the extra assertion.